The free function that decodes a logger memory image from disk has the same name as the main window's member that opens an image into the log page. That makes code in the window confusing to read and easy to call the wrong one. Give the free function a distinct, image-specific name everywhere it is used.

Today the header declares a free DecodeLogFile(path, table, dialect, progress), which reads a memory image from disk and fills a TrackTable. TForm1 also has a member DecodeLogFile(path, dialect) that loads through LoadIntoTable and shows the result. The window is being tidied so that main calls a single OpenAtStart, which in turn calls the member. Inside TForm1 the unqualified name picks the member, but a reader has to stop and work that out, and calling the free function from the window would need a qualifier. Renaming the member instead would ripple through the window's button handlers. Renaming the free function to DecodeLogImageFile matches its in-memory sibling DecodeLogImage, so I'll do that.

The signature and defaults stay as they are. The definition and every caller have to change with it: LoadTrackFile, the download path's DecodeAndExport, the decoding tests, the fixture that decodes the golden track image, the gpsbabel round-trip test and the full-memory benchmark. Nothing new needs testing. The existing decode tests just have to build and pass under the new name.